A large log_store batch arriving in a request is decoded into a full array of records before the event log copies them. For a while the records and the log's own copies are both held, which roughly doubles the memory a big batch costs. Instead, log_store should read its records from the request one at a time, the way events_send already does, while keeping its all-or-nothing behaviour.

Today EventLog::store takes a const _event_t* array. MemoryLog and the SQLite log each check the null-with-count case, then index records[i] into from_record. So a log_store request must be decoded into a whole record array, and the decoding test allows it that much. events_send already leaves its records encoded and reads them through a WireReader in owned_copies.

I'll make store non-virtual on EventLog. It keeps the argument check and wraps the array in a small reader. Implementations then override store_from, which pulls records through next(). That way the check lives in one place, and the existing array callers keep working. I prefer this to adding a second path in each log. The request side gets one reader that reuses a single _event_t, destructed before each read and in its destructor. Both owned_copies and run(LogStore) use it. A record that fails to read again throws invalid_argument: owned_copies turns that into false, and run(LogStore) turns it into QEL_RESULT_BAD_ARGUMENT. In MemoryLog the throw happens before the lock is taken. In the SQLite log it happens mid-transaction, so I need to check that the open transaction rolls back when the exception leaves. The decoding test should then hold log_store to the same left-in-place bound as events_send.